The source tree is not formatted consistently. Some files put the pointer and reference marker on the variable name. Access specifiers sit at column zero in some classes. Long signatures and initializer lists are wrapped by hand, and trailing comments are aligned in different ways. Reformat everything, this test helper included, to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This test helper declares event(), which builds a THistoricalEvent from time, source, sink, migrants, new size, growth and matrix. It also declares the ModelSpec constructor and the Model default constructor, whose initializer list sets up mats, sizes, samples, growth, ages, F, events and rng. Someone wrapped these by hand. The event signature breaks after migrants. The ModelSpec constructor puts its initializer on a second line even though it fits on one. The Model initializer list packs several members onto each line. The formatter would lay out all three differently, so every later edit here drags in unrelated whitespace noise.

I am running the formatter over the whole tree, not fixing this file on its own. Other files show the same drift: `Type &x` instead of `Type& x`, `public:` flush left instead of ` public:`, misaligned member comments, and nested ternaries that line up unevenly. Hand edits would simply drift again. After formatting, the event signature breaks after newSize, the ModelSpec constructor fits on one line, and the Model initializer list has one member per line. The change is whitespace only, so the existing tests should pass unchanged with no new tests. I still want to rebuild and rerun them to confirm that nothing shifted and that the initializer list keeps its member order.